The `segment` command quietly replaces whatever is already at the `-o` path. A mistyped name or a rerun can destroy a mask someone wanted to keep. There is also no way to pass a photo whose file name starts with a dash, because it is read as an option.

Existing files should be left alone by default. The new mask should go under a free name, and the command should say which name it used. Replacing a file should be an explicit choice made with `--overwrite`. `--` should end the options, so that anything after it is the photo.

Today `runSegment` walks its arguments once. It takes values for `--points`, `-o` and `--box` and treats the rest as the photo. After decoding and running the model, it hands the mask to `writeImage(mask, outputPath)`, which overwrites any existing file. It then prints `outputPath` with the score. The only check on the output beforehand is `outputFileProblem`. Nothing asks whether a file is already there.

The other commands (`outline`, `instances`, `subjects`) are getting the same treatment through shared pieces. These are `splitAtEndOfOptions`, `overwriteOption` with `overwriteHelp`, an `ExistingOutput` choice, a `writeImage` that returns a `WrittenOutput` carrying the path it actually used, and `noteOtherName`. I'll use those here rather than write a local exists-check, so every command behaves and documents itself the same way.

I considered simply refusing when the mask exists. The shared behaviour in `instances`, though, sends each file to a free name unless `--overwrite` is given. Matching that keeps the commands consistent, and a batch run still produces output. `existing` starts as `ExistingOutput::keep`, and the overwrite option switches it to `replace`.

Because the file may land under another name, the printed line must use `written.path`, not `outputPath`. Otherwise a script reading stdout would pick up the wrong file. `noteOtherName(outputPath, written)` probably tells the user when the name changed.

For `--`, I split `allArgs` first, and everything after the marker is taken as the photo. A second argument after `--` fails with "unexpected argument" and code 2, the same as `instances` and `subjects`. One case still needs a look: a photo given both before and after `--`. The after-marker loop fills `photoPath` first, so the existing positional branch has to reject a second photo rather than silently overwrite it.

The usage message and `help()` gain `[--overwrite]` and an `overwriteOption` line. The decode failure now reads "cannot read %1" with only `photo.error`. This probably assumes the decoder's error already names the file, so the path is not printed twice. That should be checked against `decodePhotoFile`.

Tests should cover five cases:
- With an existing file at `-o`, that file is untouched, a new file appears under another name, and that name is what the command prints.
- With `--overwrite`, the existing file is replaced and its own name is printed.
- A photo named with a leading dash works after `--`.
- Two arguments after `--` exit with 2.
- The missing-arguments usage text includes `[--overwrite]`.